The XX export's work file, XXFileTmp.txt, is always written to and read from the program folder. When the program runs from a read-only or shared install and its data home lies elsewhere (chosen with --home), that file has to live with the other work files there, not beside the executable.

Right now XXWorkFilePath builds its path with ProgPath, so the work file always sits in ProgDir. The window's start-up also reads XXFileTmp.txt through ProgPath directly. The settings are gaining a data home (HomeDir) and a WorkDir that holds the work files. WorkDir equals the program folder unless the data home is somewhere else. WorkFolder and WorkPath resolve to it and fall back to ProgDir when WorkDir is empty.

So I switch XXWorkFilePath to WorkPath and have InitForm read the file through WorkPath too. That keeps the window and the command-line export on the same file. Keeping ProgPath would leave the export writing where the user may have no rights, and it would split the work file from the copy files and the promotion check log. The header comment should name the work folder, not the program folder. A test should pin two cases: the path resolves under ProgDir when WorkDir is empty, and under WorkDir when it is set.